Several test source files do not follow the project's formatting style. Lines run past the column limit, Qt includes in the same block are out of alphabetical order, and short `if`/`else` bodies and `case` labels are crammed onto one line with their statement. Trailing comments in one case table are also unevenly aligned. Whenever anyone runs the formatter on these files, it produces unrelated noise in their work and makes reviews harder to read. The tests should be brought into the project's style with no change to what they do or check.

This file is a test suite for the batch resizing code. It covers Exif rewriting, orientation, colour profiles, logs, records and worker runs. It reads fine, but it was clearly not written through the formatter. `QFile` sits before `QDir` and `QTime` sits before the JSON includes. `TiffWriter::U16`, `U32` and `Entry` use one-line `if (...) a, b; else c, d;` forms. `FileAt` puts every `return` on its `case` line. Several `EXPECT_*` calls, range-for loops and lambda table entries run well past the limit. The other test files that change alongside have the same problems, so this is a sweep and not a one-off.

The cause is simple: these files do not match what the formatter produces. I do not want to hand-tune an alternative layout. The goal is that running the formatter on these files is a no-op from now on, so I apply exactly what the formatter produces rather than judging each line myself. That means accepting some layouts I might not choose by hand. One example is a lone `-1` wrapped onto its own line after a long `CreateFullColorBitmap` or `LoadPicFile` call. Another is the `Case` list in `KeptExifPreviewOnlyWithTheWholeSourceScaled` being bin-packed two per line where they fit. Fighting those with hand edits would only bring the noise back the next time someone formats.

What must not change is behaviour. Every wrap has to break only at whitespace between tokens. The comma-expression bodies in `TiffWriter`, such as `b_ += char(v >> 8), b_ += char(v & 0xFF)`, keep their comma operator and simply move onto their own indented lines under `if` and `else`. The `switch` in `FileAt` keeps the same mapping per orientation value. String literals stay whole: the long Japanese log messages in `SourceWithinTheRuleIsSavedAsItIsWithoutAQuestion` and `LargerOutputAtTheSameSizeGivesWayToItsSource` move to the next line intact rather than being split. The byte arrays with embedded NULs and explicit lengths, like the `"Exif\0\0not a tiff at all", 23` argument, stay as single literals with their counts.

There are a few places to watch. The trailing comments in the `WithinSizeRule` case table get re-aligned to one column, which is whitespace only. The `run.set_clock` lambda in `Photos::Run` wraps its argument onto the next line while its trailing comment stays on that line. The `names[]` array in the report test goes from packed to one entry per line, because of how the formatter handles that initializer. The trailing comment on the last entry stays in place. Include reordering needs a brief look too. Sorting within a block is harmless here, since these are independent Qt and standard headers. The system-header block and the project-header block stay separate.

Nothing outside the test sources should need to change for this. The companion test files, which cover the command-line runs, the scripted host and the pipeline, get the same treatment in the same pass. That way the whole test tree agrees with the formatter at once rather than being fixed piecemeal.

No new test is needed, since no behaviour is added. The check is that the suite compiles and every test passes exactly as before, with the same count and the same names. After that, a second formatter run over these files should report no changes.